The editor can load a scene file at startup, but there is no way to open another scene, save one, or see whether it has unsaved changes. I want File open/save/save-as, a title that marks unsaved changes, and a question before edits are lost on close.

The session header declares the engine, host, script runner and main frame, but nothing that tracks which scene file is open or whether the scene has changed since it was loaded. Start only loads the file given in the options, or builds the demo scene. I will give the session a document object that owns the file name and the saved state. The session owns it through a unique_ptr next to m_script, and a forward declaration keeps the header light. A Document() accessor gives scripts and other callers access to it. The frame only receives a raw pointer, because the session creates and destroys it.

The order of teardown matters. Shutdown must clear the frame's pointer before it resets the document, and it must reset the document before the host, since the document is built from the host. Start has to mark the scene as saved after the first frames are rendered, so the starting state does not count as dirty. A test should check that a freshly started session reports no unsaved changes. It should also check that an edit then sets the unsaved state and puts a star in the title.